A JPEG whose header is damaged or crafted can claim a huge picture. Today the size limit is only checked after decompression has already started, and by then the library has sized and allocated its internal buffers from the claimed dimensions. A progressive file can make it hold every coefficient in memory. Such files can drive memory use far beyond what any accepted picture needs. Oversized pictures should be refused before the library allocates anything based on the header, and the library's own memory use should stay within a bound that fits the largest picture we accept.

Decode currently reads the header, picks the output colour space, calls jpeg_start_decompress, and only then computes output_width times output_height and compares the result against kMaxPixels. jpeg_start_decompress is where the library builds its working buffers. A progressive image needs a full coefficient buffer, so the allocation driven by the header's claimed size has already happened when the check runs. The -2 refusal comes too late to stop it. The fix is to move the pixel check right after jpeg_read_header, before any output setup. At that point output_width and output_height are not computed yet, so I use image_width and image_height. Those are the header's values. With no scaling they match the output size, so the limit means the same thing. The colour-space selection and jpeg_start_decompress move below the check unchanged.

The header check alone does not bound what the library does internally, so I also set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The budget comes from kMaxPixels: two bytes per coefficient for up to four components per pixel, plus 64 MiB of slack. It goes in a named constant with a comment explaining where it comes from. The cast to long is fine for the product. Whether the memory manager actually enforces this limit or only treats it as a hint depends on the library's backing-store setup, and I probably still need to check that. Either way the early pixel check is the main protection.

Tests should feed a header claiming dimensions above kMaxPixels and expect -2 without a large allocation. A zero dimension should also return -2. Normal RGB and CMYK files, including progressive ones near the limit, should still decode.